The conversion forms whose first two boxes hold latitude and longitude, such as GPS2GK, accept only plain decimal numbers today. Users copy coordinates as receivers and maps write them, for example "N53 50.29638" or 53°50'17.7828"N, and they get a type-mismatch error. These forms should accept those notations and give the same point as the equivalent decimal degrees.

Right now ConversionWindow::BoxNumber sends every box through BoxValue, which reads a plain number with the locale's decimal separator. Degrees-and-minutes text, degree signs, colons and hemisphere letters all fail there. The official window needs the same thing for its ETRS89 geographic source, so I want one shared helper, AngleBoxValue, next to BoxValue. It passes the locale separator and an axis to Dialog::AngleValue. I use it only when the conversion kind has anglesIn set and only for boxes 0 and 1. Box 0 is latitude and box 1 is longitude, so letters can be checked against the axis. All other boxes, and forms whose inputs are not angles, keep the plain number reading.

Edge cases the tests should pin down: minutes of 60, decimals before a further part, a letter from the wrong axis, and two letters. Each of these must be error 13 and never a guess. The German comma and "O" for east must also work. The tests should check that the receiver, unit-sign, seconds, colon and decimal-with-letter forms of the default point give the same GPS2GK results as the decimal input, to the millimetre.